The File menu commands (New, Open, Save, Save As) do nothing yet, so users cannot keep or reload a sizing project. Closing also discards unsaved work without asking. These commands should work, and the window title should show the project's name and an unsaved-changes mark. The test fixture for the main window has to be able to answer the file and confirmation dialogs itself, so the project-file behaviour can be tested without a person at the keyboard.

The fixture, FinestraDiProva, builds a MainWindow from an empty catalogue and drives it by clicking the real buttons. Once the file commands and the close-with-unsaved-changes question go through modal dialogs, any test that reaches them would block waiting for a user. MainWindow is gaining a replaceable dialog provider through ImpostaDialoghi. So right after the window is created, the fixture installs a fake, DialoghiFinti, and keeps a raw pointer to it in `dialoghi`. Ownership passes to the window, and the fixture uses the pointer to script the answers and read back what was asked. I do this in the same setup routine that resets `mw`. That way the pointer is always taken from the fresh window and never outlives it, since each rebuild replaces both. I chose a swappable provider because the alternative, pumping events and closing dialogs on timers, is fragile and slow.

Tests are about to compare QStrings such as window titles and file names. gtest would print a failed QString as bytes, so I add a PrintTo overload that shows it as quoted text. It has to be inline in the header so each test file can include it. Tests should pin down several things. The title should change with the project name and the modified mark. Answering Cancel on close should keep the window open. Answering Yes should save. And a file that cannot be read should leave the state unchanged and tell the user, naming the file.